The call benchmarks measure one POST and one message-route call end to end, but they say nothing about how long reading a large JSON call body takes. Large bodies are about to be read on a worker thread once they reach a size threshold, and that threshold needs numbers behind it. We want benchmarks that time reading bodies of about 100 kB and 1 MB with the bridge's bounded reader, next to the JSON library's plain parser. This shows both the cost of the read and what the nesting guard adds to it.

This benchmark file covers the native side of a single call: accepting a POST and writing its reply, and handling a message-route call and writing its reply script. Both routes send their call bodies through read_bounded_json, which refuses JSON nested deeper than kMaxJsonNesting and otherwise returns the library's parse. Neither benchmark feeds that function a large body. The post route is gaining a kBodyReadOffMainThread threshold of 256 KiB, with the comment that below it the hop to a worker costs more than the read. I want figures on either side of that line.

I'll add a helper that builds a body of at least the requested size, shaped like many small records: an id, a name, a float value, a short tags array and a bool, all inside a top-level "items" array. That is closer to a real payload than one long string would be. There are two benchmarks, each run at 100000 and 1000000 bytes. One times read_bounded_json on the text. The other times nlohmann::json::parse on the same text, so the gap between them is the cost of the nesting check. Both build the text outside the timed loop, pass the result to DoNotOptimize, and set bytes processed from the iterations times the text size, which lets the output be read as throughput.

Building the body with a loop of string appends is fine because it only runs in setup. I need to include string and the json_nesting header. nlohmann should probably come in through that header, but I'll check. No test is needed, since this is measurement only. The thing to look at is the per-byte rate at the two sizes, to judge whether the 256 KiB threshold is sensible.